When playlist entries point at files that have been moved, the only fix today is to delete them with "Remove unavailable entries". I want the playlist's right-click menu to offer a way to pick a folder, search it for the missing files, and re-point the entries at what it finds, so moved music isn't lost. The main menu should also let me export the built-in skin.

Right now buildMenus gives the playlist menu (mnuSort) Clear, Delete and "Remove &unavailable entries", then a separator and "&Hide Playlist". The main form menu (mnuForm) goes from the Preferences submenu with "&Options" straight to a separator and "E&xit". There is nowhere to start a search for moved files or a skin export. So I put a "Find &missing files…" item in mnuSort right after the remove-unavailable item, before the separator. Its handler, mnuFindMissing_Click, lives with the other playlist events. I also put "Export the built-in skin..." after "&Options", ahead of the separator before Exit. Both go through the same item() helper as everything else, so their slots need declaring in the header. mnuExportSkin_Click still needs a body, which I have to check.

The menu-order contract test must list both new texts exactly where they sit, and it must keep the Unicode ellipsis on one item and three plain dots on the other. A window test should pin down a few things: the action is in mnuSort, a cancelled folder choice does nothing, and a real search reports its count. It should also check that the item is enabled again afterwards.